On a desktop, starting the timer a second time while one is already running still builds a whole main window before it notices the other timer and hands its command over. On a plain start it also opens a separate bus connection just to check. A second launch should hand over at once, without making a window, using a single bus connection.

Today main builds MainWindow first, then gives RemoteControl a reference to it and calls serve. serve registers the object, tries to take the bus name, and only after that learns whether another timer is there. So a second instance pays for the whole window before it exits. On a desktop, handOver also runs a check on its own connection for every start, including a plain Show. I want to find out first whether another timer exists, and make the window only if none does. That means RemoteControl has to exist before the window. It will take a QWidget pointer that may be null, with a setter to give it the window later. I will split serve into claim, which takes the name or the local socket and returns the exit status, and carryOutAtStart, which runs the start command and now returns nothing.

A null window is acceptable because bus calls that arrive after the name is taken wait for the event loop. By the time that loop runs, main has set the window, and carryOut can use it through the pointer. serve stays as the two steps together, and the test now passes a pointer. handOver must let Show go through when DISPLAY or WAYLAND_DISPLAY is set. The test should check that serve still shows the window and leads to the running match.